The test helper that runs a command-line program always hands the child a plain pipe as stderr. Because of that, no test can check how the program behaves when its stderr is an interactive terminal, for example whether it shows progress or changes its output. Tests should be able to give the child a different stderr, such as a pseudo-terminal, and still collect what it writes there.

RunProgram creates two close-on-exec pipes with pipe2, one for stdout and one for stderr. It then polls both parent ends, appending what it reads to r.Out and r.Err, and kills the child at the timeout. When pipe creation fails it closes what it has already opened and returns an empty result. I want the caller to be able to pass in both ends of the child's stderr, for instance a pty master and slave, through a small struct that defaults to -1/-1. If ChildFd is negative, the helper makes its own pipe as it does today. Otherwise it uses the given fds exactly where the pipe fds went, so the dup2, the close after fork and the poll loop stay the same. The helper takes ownership of both ends, so even when the stdout pipe fails first it has to close whatever was passed in. Otherwise the caller's fds leak.

The subtle part is end of file. When the slave side of a pty closes, reading the master gives EIO instead of 0. The existing branch already treats any errno other than EINTR as the end and closes the fd, so it works unchanged, and a comment saying so is enough. A test should run a program with a pty as stderr, check that what it writes there shows up in r.Err, and check that the run finishes and does not hang on EIO.